When a read statement with parameters is compiled to steps, nothing records where each parameter's value ends up in the compiled step list. That includes the WHERE conditions and the HAVING conditions. Without that, the compiled steps can't be reused with new parameter values; they must be recompiled for each execution. Compilation should be able to report those positions.

Today `compile(SelectStmt)` lowers the WHERE conds through `push_seed_and_conditions` and `append_where_steps`. HAVING goes through `push_group_having_distinct`. All of these drop any knowledge of which value came from a parameter. The parser now tags values with their parameter slots on the `Cond`. The bind side (sql/bind.h) describes a slot's place as a path into the step list, and it needs the compiler to report those places. I'll add an optional `std::vector<SlotPlace>* places` to both declarations, defaulting to nullptr so existing callers don't change. It gets threaded down to `append_where_steps`.

The subtle part is HAVING. Its conditions are lowered into a separate list `hs`, which is nested inside the Having step. Paths recorded there must therefore carry a prefix: the index the Having step will take, which is `steps.size()` just before it is pushed. Tests should check that slots in WHERE and in HAVING resolve to the right values. They should cover IN lists, WhereOr groups, and a pushed-down `_collection` seed. They should also check that an array parameter spread by ANY records no slot.